Each physics step walks the ball list twice after the collision update. The first walk moves the balls that no contact moved, and the second drops the balls that have left the field. This step runs every tick, so the free moves and the removal of lost balls should happen together in one pass over the balls, with the same results as today.

Today `PhysWorld::Step` loops over `mBalls` and calls `DoNonCollideUpdate` on every ball whose `mMovedThisTick` is clear. It then calls `RemoveLostBalls`, which walks the list again, checks `OutsideField`, advances the iterator first and only then calls `RemoveObj`, because removal drops the ball from the list. I want to fold both walks into one `MoveFreeBallsAndRemoveLost`. For each ball I take the raw pointer, move it freely if needed, advance the iterator, and remove the ball if it is now beyond the field. This only matches the old order if removing one ball changes nothing that another ball's free move reads. I believe the free move depends only on the ball itself, but that is worth confirming.

The out-of-field check still has to run after the ball's own move, and the pointer has to be held before the iterator moves on. The header declaration gets the new name and a comment. A test should run a few balls, some leaving the field in the same tick, and check that positions and the set of removed balls match the two-pass behaviour tick by tick.